Several source files have lines running past the column limit the project's formatter enforces, among them the record filler's constructor, its `close` length check, its `boolean` and `number` forwarders and `record_type`. Their layout does not match what the formatter would produce. The wanted state is formatter-conformant source with unchanged behaviour, so reviews of later edits stay small and readable and are not cluttered by layout noise.

In `RecordFiller` the constructor signature, the length check in `close`, the one-line `boolean` and `number` forwarders, and `record_type` all exceed the column limit. The other files have lines the formatter would also lay out differently, not all of them overlong: the `Unexpected` member definitions, the literal and end-of-sequence helpers, the benchmark's string tables and `switch` cases. I will let the formatter rewrap them rather than edit by hand, because I want the output to be exactly what it produces. This is a whitespace-only pass. `close` still compares `count_` against `shape_.fields.size()` and reports `invalid_length` with `shape_.length_description`. `boolean` and `number` still pick `field_type()` when `inside_` is set and `record_type()` otherwise. `record_type` still builds `detail::Unexpected` from `shape_.type_description`.

I will accept whatever the formatter does elsewhere, even where the result is odd. It rewrites the `requires requires` clause in the scanner header and squeezes spacing in `Cursor::skip_whitespace` to `i<n&&`, which looks strange but still compiles to the same comparison. That probably points at the formatter's parsing of C++20 syntax and deserves a look later. No new tests are needed. The existing suite should build and pass unchanged, which shows the rewrap altered no tokens. A format-check run should then come back clean.